A diagnostics bundle's history read, log read and JSON build currently run on the same pool that serves clients' short requests. With one request thread, one program's bundle build can hold up another program's history reply for as long as the build takes. Also, when a bundle's client disconnects, its build keeps running but the request gives up its place at once. The next bundle's work can then start alongside it. Bundle work should never delay other clients' short replies, and at most one bundle's work should be running at a time, even after its client has gone.

Today `handle_request` takes the diagnostics permit with `diagnostics_semaphore().acquire(turn)` and holds it as a plain `FifoSemaphore::Permit`. Each of its three long pieces of work, `read_history`, `logs::recent_lines` and the bundle's JSON build, goes through `async::spawn_request(turn, ...)`. That pool is the one meant for short client work, shared out by owner turn. A history reply for another program lands on the same threads. With `request_threads = 1`, that reply simply waits behind a bundle build that may run for a long time.

The second problem shows up when the client goes away. The coroutine is stopped at its next wait and the local permit is destroyed with the frame. But a job already running on a pool keeps going: the bundle build in particular takes no stop at all. So the semaphore is free while that build still occupies a thread, and the next queued bundle can start its own steps. That breaks the guarantee of one bundle's work at a time. The existing test even documents this as intended ("gives its turn up at once"), so that comment and the test have to change too.

My plan is to move the bundle's steps off the request pool onto `async::spawn_blocking`. I will tie the permit's lifetime to each running step rather than to the coroutine frame. I'll wrap the permit in a `std::shared_ptr` right after acquiring it. A small helper in the anonymous namespace takes that shared pointer and the job, and spawns a lambda that captures both, so the permit lives until the last step holding it has returned. When the request finishes normally, I drop its own reference with `permit.reset()` after the build is awaited, replacing `permit.release()`.

I considered keeping `spawn_request` and just holding the turn longer. But that pool is explicitly for short steps, and a long job there blocks short replies no matter how turns are shared. The blocking pool is where long, stop-less work belongs. Because the tunnel's calls also go there, keeping bundles to one step at a time through the permit matters.

Details to watch: `spawn_blocking`'s callable takes an `async::JobStop`, so the build lambda, which took nothing, now has to accept one and ignore it. The two read lambdas already take a stop, so they still give up at their next step when cancelled. `turn` is still used for the semaphore acquire, so its ordering across owners stays in place. The g++ 12 workaround of naming each awaitable before awaiting it must stay. I'll also rewrite the comment at the top of `handle_request` so it explains why the steps are on the blocking pool.

For tests, the existing diagnostics test should now record the order jobs end in. It should check that a gone request keeps its turn until its held job ends, and that only then does the next request's job run. A session-level test should pin the user-visible effect. With one request thread and a bundle build deliberately blocked, another program's history request must still get its single reply within a timeout. After aborting that bundle's session, a new bundle request must wait until the held build is released.